The test suite checks the same behaviour in several places: wrong-length stored reflectances, listing escapes, name refusals and JSON provenance fields are each asserted more than once. That makes runs slower, and a single change breaks many tests at once. Trim the repeats so each behaviour is pinned where it belongs, and remove nothing that is covered only once.

In the loading tests, ReflectancesOfAnotherLengthAreRefused builds a study, a species and three sites. For each site it overwrites one spectrum's reflectances with one of a truncated value, an overlong one and NULL. It then expects "Spectrum N has … bytes of reflectances" from both LoadSite and LoadSpectrum. The loader probably just hands the stored bytes to the array decoding, which refuses the wrong length. If so, this test checks that decoding a second time through two entry points, and costs a lot of database setup to do it. The other files get the same treatment: the CLI listing check folds into the escaping test, provenance assertions are dropped from the PCA, unmixing and library JSON tests, and digit-name cases shrink to two.

I could keep a single case here instead of deleting the whole test, as the name refusals keep two. But the behaviour under test is the decoder's, not the loader's. Before I delete the test I still need to confirm that a lower-level test covers all three lengths, especially the NULL giving 0 bytes, and that the message still names the spectrum id. If any of that is missing, I add it there rather than keeping this test. The ReadOf helper and the tests after it stay as they are.